The CSV import struggles with files that are wrong or extreme. A file of hundreds of millions of tiny cells, such as only separators or only line breaks, is read whole, taking gigabytes and minutes. A file with millions of mostly empty columns, or a long header copied into the notes of every row, can use up all memory. A cell holding a NUL byte is imported even though the log cuts the text there when it reads it back. A bad cell of megabytes is quoted in full in its error message. The import should stay bounded, clear and honest in all of these cases.

Today read_csv reads every cell of the text, however many there are. import_rows then builds a column name string for every cell it visits, whether or not anything uses it. That means a header lookup for each cell, plus "Column N" with a std::to_string for blank headers, repeated across millions of columns. Problem messages paste the whole cell between quotes. Extra columns are appended to the notes with no bound. A NUL byte in a cell or a header passes straight through.

For reading, I bound the number of cells rather than the bytes, because each cell costs memory and time in its own right. A file made only of separators is small on disk and huge in memory. read_csv takes a most_cells parameter, defaulting to the header's constant, and counts a cell every time it pushes one: at a separator, at a line end, and at the final row. Once the count passes the limit, it sets table.complete to false and returns at once. The half-built row is dropped, so the table holds only the whole rows before it. I report this through a flag rather than an empty result so that the dialog can still preview and import what was read. The dialog's handling of complete still needs a look.

For importing, name becomes a lambda that calls a new column_name, so a name is built only when a message or a note needs it. column_name drops NUL bytes and falls back to "Column N" when what remains is blank. words_of skips NULs in the same way, so role guessing sees the same words the user sees. A cell containing NUL in any column whose role is not ignore becomes a problem for that row, since the log could not keep that text. A NUL in an ignored column does no harm.

The text bound is all-or-nothing. text_made adds up each accepted entry's operation and notes. The extra branch also checks, before appending, whether the text so far plus this cell and its header would pass text_limit, because one row can be wide enough on its own. When either check trips, I clear the entries and record one problem at that row saying nothing is imported. A partial import would leave a log that silently misses the tail. I also make sure a row stopped by too_much does not pick up a misleading "no date" problem. The message states the limit in MiB as text_limit >> 20.

Quoting goes through a helper, quoted. It keeps cells of 60 bytes or fewer whole. Longer cells are cut at 60, stepping back over up to three UTF-8 continuation bytes so no character is split, and get an ellipsis inside the closing quote. The calendar include moves to data/calendar.h to match where that header now lives. Elsewhere, the header declarations and defaults change, the dialog caps preview columns and builds its problem list lazily, and a wide-CSV benchmark is added.

Tests should pin down several things. read_csv with a small most_cells should return complete false and only the earlier whole rows, and a file under the limit should stay complete. import_rows with a small text_limit should return no entries and a single problem at the line that crossed it, including when the crossing happens inside one wide row. A NUL in a mapped cell should give a problem, while one in an ignored column should not. column_name should strip NULs and number blank headers from 1. quoted should cut a long multibyte cell on a character boundary.